Adding a file to a node's flow file only takes an flock on the flow file itself, which BSO mailers ignore. A mailer in a session with that node can rewrite or delete the flow file mid-update. Queued files could be lost. Appending should respect the node's busy flag, and a node that stays busy should end in an error.

Right now AddToFlowFile opens the flow file O_APPEND, takes flock(LOCK_EX) on it, reads it, and appends one line in a single write. That keeps half lines away from a reader. It does nothing against a mailer that honours only the BSO convention, where a "NNNNnnnn.bsy" file sits beside the flow file while a session runs and the mailer may truncate or unlink the .flo. I will make the busy flag myself with O_CREAT|O_EXCL and write our pid into it. I never take over a flag that already exists, since a stale-flag heuristic could steal a live mailer's session. I retry every 100 ms up to busyWaitMs, default 60000, then throw std::system_error with EBUSY. The flag is removed on scope exit. The flock goes, and the flow file is opened only after the flag is held. I keep errno across close so the failure message stays accurate.

A test should show three things. After a normal add, no .bsy file is left behind. With a foreign .bsy present and a wait of 0, the call throws. After that throw, the flow file is unchanged and the foreign flag still holds its own content. Callers probably need a look, because they now have to handle the throw when a node stays busy.